Platform code reaches message posting, input delivery, window lookup, menus and notification logging through one catch-all core object behind a global platform accessor. Battery, sleep, window, menu and notification code should each depend only on the narrow service it actually uses.

Right now BatteryMonitor::Notify posts WM_POWERBROADCAST with PBT_APMPOWERSTATUSCHANGE through Platform::Current().Core(), which pulls in the whole PlatformCore header just to queue one message. Sleep, frame, client view, menu and window API code go through the same core object. That core also owns window lookup, the menu registry and the notification log. I want the battery monitor to call Kernel::Current().Post directly and include only the kernel header. While I edit the include block I also put it back in alphabetical order.

Behaviour should not change. When window_ is null, nothing is posted, and the message, wParam and lParam stay the same. A test should confirm that a reported state change still puts exactly one power-status broadcast on the window's queue. It should also confirm that nothing is posted when there is no window. The other callers move to the kernel, TWindow::FromHandle or service slots, and any leftover PlatformCore users still need a look.